Today an update can only target one module at a time. Each run opens its own datagram socket bound to the configured endpoint, so several runs at once would fight over the same local port. Users with many modules want to update them all in one command, running side by side. Each module should get its own progress and a report line, and a reply from one module must never reach another module's run.

Right now UpdateLoop::begin builds a FerroxUpdateSocket it owns outright. It hands the socket a sink that feeds m_session.onReply, plus the module address, prompt, loop, caption and m_endpoints, then gives it to beginTransfer. That socket binds bindAddress:bindPort itself, and every datagram it reads goes to its one sink. So a batch would mean several sockets on one bound port, which is probably not workable. Instead I'll let one socket serve many runs. It gets a second constructor that takes no sink. Each run attaches with its module address and gets back an UpdateTransport, and replies are routed by sender. UpdateLoop gets a second constructor that takes the shared socket and a tick. It delegates to the existing one with empty UpdateEndpoints and sets m_shared. The owned-socket field becomes a generic m_transport, so both paths look the same to the session and to the guard in begin.

In stop I drop the attachment when the socket is shared. The attachment's destructor erases the route, so late replies from that module go nowhere. In the owned case the socket stays, as it does now. Because deliver copies the sink before calling it, a run can end and detach while handling its own reply. The shared socket must outlive every loop, and the caller owns that. Tests should pin down that replies reach only the run whose module sent them, that nothing is delivered after stop, and that the single-module path behaves as before.